The data grid has no way to hide a column. Every declared column is always shown, and the footer and the Excel export use every column too. Screens need to declare some columns as hidden, and to hide or show a column while the program runs. A hidden column must keep its declared number, so code that reads values by column index still works. Exports need to know which columns are visible and in what order they appear on screen, including after the user drags a header. The hidden state must survive data reloads. Separately, a tick-box column's text in the view should read "是" or "否", not a generic boolean rendering.

Right now `GridColumn` holds only caption, field, format, width and tick-box. `columns()` and `viewColumn()` pass on whatever the model holds. The Excel export walks `viewColumnCount()` in declared order. I am adding a `visible` flag to the column struct. `setColumns` turns that flag into `setColumnHidden` on the view. The view's header then holds the live state, and `columns()` and `viewColumn()` read it back through `isColumnVisible`. I leave the model alone. If I dropped hidden columns from the model, the numbering would shift and every caller that reads by declared index would break. `setColumnVisible` ignores out-of-range indices and repaints the footer. The footer's paint loop has to skip hidden sections so it doesn't draw summaries for columns nobody can see.

For exports I need the on-screen order, not the declared order. `shownColumns()` walks visual positions through `logicalIndex` and skips hidden sections, so a moved header is reflected. The export's row source probably moves into a shared class that uses this. That class still needs a look to confirm it reads `shownColumns` and `viewText`. `viewText` now returns "是" or "否" for tick columns, and a null value counts as not ticked. The model itself keeps showing a box with no text.

The test has to pin down several things. Declared hidden columns are hidden in the view, and `viewText` can still read them. Toggling a column and passing an index out of range both behave as expected. A reload of the data set keeps columns hidden. `moveSection` changes the order `shownColumns` returns. Calling `setColumns` with a fresh list shows everything that list declares as visible. A second test checks that tick-column text comes out as "否"/"是", while the model's display data stays an empty QVariant.